The Wendal library can start and stop the sampling clock on the card's 8254, but it gives no way to read back any counter's current count. Callers who want to see how far the clock has counted down, or to use counter 0 themselves, have to poke the ports directly. Add a library call, W_Wendal_Counter_Read, that reads counter 0, 1 or 2 the way the 8254 expects (latch, then low byte, then high byte) and stores the 16-bit count. It should refuse a bad counter number, a null result pointer, or an uninitialised card with the usual error codes.

Today the sampling-clock code only writes to the 8254. clock_start programs counter 2 and then counter 1 in mode 2 through the control register at base + 8 + 3, and clock_stop idles them. Nothing reads a count back. The error enum already has Invalid_Counter_Number (20, "counter outside 0 to 2"), but it sits in the block of codes this library does not use. The transfer-side enum also lacks it, and the comment there lists codes 0 to 8 and 30 as shared with kestan.

I'll add counter_read next to clock_start and clock_stop, plus a thin exported wrapper numbered 14 in the header. The checks go in the usual order. First a free card slot returns Card_Not_Initial. Then the counter must be in 0 to kCounters−1, otherwise it returns Invalid_Counter_Number. The null pointer is checked last, returning Invalid_Pointer, which matches the documented rule that the pointer comes after the other arguments. Because the test is written as counter < 0, INT_MIN is handled with no risk of overflow. The read itself is one latch command, which is just the counter's select bits shifted up by 6, so 0x00, 0x40 or 0x80. After that come two reads from that counter's port, low byte first. I latch rather than read on the fly so the two bytes belong to the same instant. Each count is then assembled as low | high << 8.

The enum entry moves into the used block, and the transfer header gains code 20 and an updated comment. The header comment for the clock module is widened to mention the latched read.

The test pins several things. No port access happens on any error path, and the output value is left alone on those paths. A bad counter wins over a null pointer. Each read produces exactly the latch-then-low-then-high sequence on ports 0x308, 0x309 and 0x30A. The last part runs the clock with the simulator's manual clock, divisor 2 × 1000, and advances 200 µs, which is 400 periods. Counter 2 should then read about 800, within 2. TearDown has to restore automatic timing with iosim_clock_manual(0) so later tests aren't affected.